When asked for a connection's cipher provider, the connection-level query returns only the provider's id and name and ignores its ten extra words. Callers also want the dispatcher's information on that provider: its INI and module files, and whether it is initialised and configurable. This should match what the general crypto provider info query gives.

Today zn_tcp_get_connection_cipher_crypto_provider_info fills in the id and name from c.crypto and returns true, and the ten uintptr_t words are unnamed and unread. To give the dispatcher's information, I want to ask the crypto port by the connection's provider name. That needs a provider_info call on CryptoPort taking a small struct of out-places: ini_file and module_file buffers with their sizes, initialized and configurable int32_t pointers, and four values passed through. Any of these may be null or of size 0, so a caller can skip them. The id and name are still written first, so a caller gets them even when the dispatcher does not know the provider. In that case the call returns 0 with the dispatcher's text. Both headers, for zn_ and zn_tcp_, get named parameters and a comment.

The transport test should pin down several things: the negotiated provider's files and flags are filled in, the four values reach the port unchanged, and an unknown provider returns 0 with its error text while the id and name are still set. The end-to-end test through the real dispatcher with NullCipher should check that a module file is reported and that initialized is 1, because the connection has opened its context.